When the app starts again with a saved window layout, a pane that was never shown in the previous run comes back at a place nobody chose. The composer pane is one example, since it only appears on its own tab. Panes the user moved should keep their spot. Panes that were never shown should get their normal default place beside the frame's right edge, just as on a first start.

Right now `MainFrame::Create` calls `PlacePanes()` only when `layoutRestored` is false. On a restored start, no pane gets a default at all. `PlacePanes` fills `placements` with default rectangles. It applies a rectangle to each pane that is visible and keeps the rest in the map, probably to be applied when they first show. Skipping the whole call is too coarse. It protects the panes the user placed, but it also leaves never-shown panes with whatever geometry was saved for them. That geometry is not a real choice. Restoring alone cannot tell these two kinds apart, so the frame has to record the difference when it closes.

My plan is to always call `PlacePanes`. At close, whatever is still in `placements` is exactly the set of panes never shown in this run that had no saved place of their own. I save their object names next to the layout. `SaveFrameLayout` and `RestoreFrameLayout` take this list, and it is read back only when the layout was actually placed. In `PlacePanes`, a restored layout drops every entry that is not in the list. Edge cases: a layout that does not fit is not restored, so the flag stays false and every pane gets its default. A settings file with no list gives an empty one, so every pane keeps its saved place.

The test should pin down three things. A tuning pane the user moved comes back visible at exactly the same geometry. The composer, which the first run never showed because it stayed on the live page, lands at its default place when its tab is opened. The test can assert its left edge at the frame's right edge minus 233.